The screenshot set has no picture of the Modify Action dialog set up for an Upload Files action, although that dialog now has upload options: an rclone remote, a rate limit and more. Add one that looks the same on every machine, whatever its rclone configuration holds.

This program builds dialogs against a station and saves each one by name. When a dialog depends on the machine, the program swaps in a stub hook first and clears it afterwards; the printers case does this with CModifyAction::PrintersHook(). The dialog now fills its remote list by running `rclone listremotes`, possibly with the configured `m_strRcloneConfig`. On a documentation machine that call could return nothing, expose the owner's real remote names, or wait for its timeout. So I stub CModifyAction::RemotesHook() with fixed names, "gallery:" and "backup:", and reset it to nullptr after saving. Otherwise the stub would leak into every dialog built later.

For the action I use the station's NewAction with type kUploadFiles, a source folder, a "*.jpg" filespec and a rate limit of 2048. Its destination "gallery:events/gala/" starts with one of the stubbed remotes, so the picture looks like a real booth. What to check is that "modify_action_upload" renders with the upload controls enabled and the destination folder field disabled.